The file watcher header leaves too much unclear, and some of it bites. Nothing says which events reach the change callback, how debouncing works, or whether a callback can still run after the watcher is destroyed. A negative or non-finite debounce window is not rejected, and an unreadable root is not named in the error. Start and stop are manual, so an exception between them can leave the watcher running. I want documented and enforced semantics: clear errors, a way to ask whether the watcher is running, a scoped start/stop, and no callback after destruction.

Today `FileWatcher` has a constructor that throws `filesystem_error` when `project_root` is missing or is not a directory. It also has `start()`, an idempotent `stop()` and a destructor whose only documented job is to stop. The header says nothing about filtering or debouncing, and the `debounce_seconds` argument is accepted without checks. There is no way to ask whether the observer is running. The destructor makes no promise about a callback that is already in flight on another thread. That is the real hazard: a timer thread can call into a callback whose owner is gone.

The cause is that the debounce logic has no declared owner with a lifetime contract. I want a separate handler class, `_MDFileHandler`, that receives `FileEvent`s through `on_created`, `on_modified`, `on_deleted` and `dispatch`. It keeps only files whose paths end in ".md" (case-sensitive) and debounces per file on the trailing edge, firing one window after the last event in a burst. Its state lives behind a `shared_ptr<State>`, so timer threads can hold the state alive while the handler's destructor cancels pending timers and waits for firings that already began. When the destructor runs on a timer thread, it must not wait, or it would deadlock on itself. `stop()` on the handler only cancels timers; it does not wait. Splitting it this way lets `FileWatcher::stop()` return promptly, and the destructor gives the stronger guarantee. The write mark from `WriteTracker` is set at the first event of a burst and cleared before the callback runs. An exception from the callback goes to stderr and ends only that firing, so a bad callback does not kill the timer thread.

I considered just documenting "call stop before destroying". That pushes the race onto every caller and does nothing about exceptions thrown between `start` and `stop`. A small non-copyable `Scope` that starts in its constructor and stops in its destructor, returned by `scoped()`, solves the exception case for callers.

Edge cases. Both the handler and the watcher must reject negative and non-finite windows with `std::invalid_argument`. `start()` must be a no-op while running and must allow a restart after `stop()`. It throws `filesystem_error` if the root vanished, access is denied, or no inotify instance can be created. Directories created later must be watched, and files already inside them must be reported as created. Renames and moves are explicitly not reported. The constructor's error should also cover an unreadable root and name it. The implementation file and any callers relying on the old destructor timing still need a look.

Tests should pin down these behaviours:
- a burst of events gives one callback, carrying the last path as reported;
- non-.md files and case variants such as ".MD" are ignored;
- bad windows throw;
- `running()` follows start, stop and restart;
- `Scope` stops the watcher when an exception unwinds through it;
- destroying the handler while a firing is blocked waits for it;
- no callback runs after destruction;
- a callback that throws does not stop later firings.